Several dialogs (IRC connect, IRC settings, voice connect) each build their push buttons and editable history combo boxes with their own local copies of the same setup code. The copies can drift apart, leaving accessible names or the "Enter does not add to history" behaviour inconsistent. These widgets should be built the same way in every dialog, from one shared place.

Today FrmConIRC, FrmSetIRC and FrmConVOI each have a private makeButton, and FrmSetIRC and FrmConVOI also have a makeCombo. The combo copies match: editable, QComboBox::NoInsert so history changes only through the recent-list code, and the same accessible name on both the combo and its lineEdit(). FrmConIRC builds cboNICK_ inline the same way. The button copies differ in small ways. FrmConVOI passes a parent and uses the caption as the accessible name. The two IRC forms pass no parent and give an explicit accessible name, which matters for "適用(&A)", whose name drops the ampersand as "適用(A)". The shared helpers I am putting in the UI routines file therefore take an optional parent and an optional accessible name, and fall back to the caption when that name is empty. FrmConIRC keeps a thin wrapper that adds its tooltip.

Some callers pass only two arguments, so the header needs declarations with nullptr parent and empty-name defaults. This file also needs QComboBox, QLineEdit and QPushButton includes. A test should check object name, caption, parent and the caption fallback for accessible names, plus editability, NoInsert and the line-edit accessible name on the combo.